The C++ sources are laid out inconsistently. Some short member functions sit on one line, pointer and reference stars are placed differently, trailing comment spacing varies, and long lines wrap in uneven ways. The whole codebase should follow one consistent formatting style, so that diffs stay small and reviews stay readable.

This file holds a test helper class that wraps a temporary directory. Three of its accessors, path(), qpath() and exists(), are written as one-line bodies inside the class. The other members, such as write() and the read helper, already put their braces on their own lines. Other files in the project use different conventions too: `const char *` next to `const char*`, one space or several before `// namespace`, and different wrap widths. The cause is probably that the formatter settings were never applied to everything in one pass.

I want to reformat the whole project mechanically rather than hand-edit single spots. Here that means expanding the three accessors into multi-line bodies with braces on separate lines. Their behaviour stays exactly the same: path() still converts m_dir.path(), qpath() still falls back to the directory itself for an empty name, and exists() still checks path() / name. Nothing new needs testing. The existing tests should build and pass unchanged, and re-running the formatter should leave the files as they are.